Loading spectrum files spends more time than it should. In the pairs loop, every number scan and every whitespace skip goes through the text reader, which updates its stored position each time. That is needless work per number in the hottest loop of a file load. I want the quick number scan to be usable directly on a block's bytes from a plain position the loop holds, so the reader is told where it stands only when a block ends, a number needs the careful scan, or an offset is asked for. Results must not change: same values, same consumed counts, same fallbacks.

Today `scan_number` does everything in one function. It checks `in.padded()`, takes `in.ahead()` as its start, and runs the fast parse: the sign, the digits up to `MANTISSA_DIGITS`, and a short exponent. It falls back to `scan_number_carefully(in)` in three cases: too many digits, an exponent longer than `SHORT_EXPONENT_DIGITS`, or the parse reaching `in.ahead_end()` while `!in.complete()`. On success it calls `in.skip(consumed)` before it builds the `ScanResult`. So the reader is the only source of the position. A caller that wants to hold its position in a register, the way the pairs loop in `read_pairs` would, cannot use the fast path without writing the position back into the reader around every number.

I plan to split the function. The parse becomes `scan_in_block(begin, end, complete, result)`. It works on raw pointers, never touches the reader, and writes into `result`. It returns the byte after the number, or nullptr for each case where the careful scan must decide. Returning nullptr with nothing taken matters. The caller can then hand its position back to the reader and call `scan_number_carefully` from exactly the same start, so the fallback sees what it saw before. `scan_number` stays as a thin wrapper for readers that are not padded or that fall back: try the block scan if padded, skip by `after - in.ahead()`, otherwise scan carefully. I rejected two other options. Giving `scan_number` a pointer overload would still tie it to the reader. Duplicating the parse for the loop would let the two copies drift apart.

There are edge cases. A scan that reads no digits, unless it reaches `end` while more text may follow, still returns a non-null pointer with `read` false and `consumed` set to whatever sign or dot it passed over. The trace logic relies on that `consumed > 0` to tell text from the end. The block-end check has to compare against the `end` argument and not a reader call, and `complete` has to mean the text truly ends there. The function still reads past `end` into the `TextReader::PADDING` zero bytes, which stop the digit loops. That is why it demands a padded block in its contract. The new function is noexcept, so I should check that `convert_mantissa` cannot throw, or that terminating is acceptable. The `consumed` value is now computed as `std::uint64_t`. That needs to fit the `ScanResult` field.

In the other file, `read_pairs` gets a `Cursor`. It holds `p` and calls `scan_in_block` directly, and it does `hand_back()` before a careful scan, before an offset, before `peek` in the traced stop, at a block end in `skip_space`, and after the loop so that `in.failed()` and later reads see the true position. Its skip-space relies on the padding to stop at the block end. Any other caller of `scan_number` should keep its behaviour, because the wrapper keeps the old order of checks.

Tests should check several things. A long mantissa, a long exponent, and a number cut at a block boundary of an incomplete file all produce the same values and positions as the careful scan. A trailing "-" or "." reports `read` false with its consumed count. Traced offsets for frequencies and amplitudes still match. Text such as "10 - 20 2" still loads as (10, 0) then (20, 2).